`Value::packed` has two overloads, one copying a vector of doubles and one sharing a `shared_ptr` to one. At call sites it is unclear whether a curve is copied or shared. The sharing form should get its own name, `packed_shared`.

Today `Value::packed` is overloaded: one overload takes a `std::vector<double>` and owns it, the other takes a `std::shared_ptr<const std::vector<double>>` and shares storage that must not change afterwards. In the rating-detection code, the precision-recall curves go to both the figure's line (`line->set_data(r, p)`) and the chart data. A reader sees `Value::packed(std::move(r))` and cannot tell that it shares rather than copies. Overload resolution probably also gets fragile, for example with empty braces, which both overloads could take. A distinct name makes the ownership contract explicit. I am keeping the owning overload as `packed` because that is the common case.

The rename touches the declaration, whose comment already describes the sharing semantics, the definition, and every caller. Other callers of the shared overload probably exist and need a search. A test should pin that `packed_shared` keeps the same buffer without copying, that a null pointer gives an empty list, and that the result is `Kind::List`.